A stream download that is killed outright (kill -9) should lose at most as many segments as it has requests in flight. Today it can lose more: segments keep being requested and written past what the saved progress records, so a resume may refetch an unbounded run of segments. The window of outstanding requests should count from what has been saved, not merely written. Separately, callers now hand over header lines as one prepared, already checked block of text, and every request, including key fetches, should send it.

Right now `Eligible` lets a fetcher take a unit while `nextUnit < writeUnit + m_nParallel`. `WriteReady` bumps `writeUnit` under `m_Lock` and calls `m_Changed.notify_all()` after each unit it writes. But `Save` runs only in `Download`, after the write pass over every part, and only if something progressed or failed. So fetchers are woken and handed new units as soon as a unit hits the part file, before its progress is recorded. Those new units can finish and be written in the same pass, which frees still more. The stretch of written-but-unsaved work has no bound, and a kill in that gap throws all of it away.

The fix I want is a third cursor, `savedUnit`, in `PartState`. Units before it are written and their progress is saved. `Eligible` counts the window from `savedUnit`. `WriteReady` still advances `writeUnit` but stops notifying. Right after `Save(failed)` returns, `Download` takes the lock, copies `writeUnit` into `savedUnit` for every part, and notifies then. Moving the notify matters: if it stayed in `WriteReady`, fetchers would wake, see the same window and sleep again. Saving after every unit instead would also bound the loss, but it costs a save per segment. The cursor keeps the single save per pass. The cost is some throughput, since requests wait on the save, and that matches what the window is for.

The header change travels along. `SetHeaders` now takes one string that the caller has already checked, and `WebRequest::SetExtraHeaders` stores it as is. So `m_Headers` becomes `m_strHeaders` in both `FetchLoop` and the key fetch in `Decrypt`. The test should fork a child that downloads slow segments, SIGKILL it partway, and then resume. It should pin down that the resumed count falls short of what was written by no more than N segments.